Applying a lighting record through the common light-block interface only reports yes or no, so callers such as the CLI cast down to the concrete lighting device to learn whether the record was stored, saved or sent, and which command failed. Mouse pads, headsets and keyboards should all report the full outcome through that interface.

Today CTarvelLightBlockDevice::ApplyLightRecord is only `ApplyLight(record) == 1`. The meaning of the int is lost: 0 means nothing done, 1 means saved and taken, -1 means the profile file could not be written, and any other negative value is the failing command's code after the record was saved. The CLI rebuilds that meaning itself by casting to the concrete class. The keyboard also throws away its own SettingResult and returns a bool. I am changing the interface to return SettingResult, so the CLI can go through Offers().lightBlock with no cast.

The mapping stays in one place, next to ApplyLight. accepted is set when the result is not CommandResult::NothingDone. saved is 1 when the result is 1 or below CommandResult::NotWritten. sent carries the raw int, so negative codes survive for the refusal text. While editing the body I also fix the stray indent on SetLightInfo.

The header gets the new override, plus LightModeCount, which the CLI's mode count probably needs once the cast is gone. Tests should pin down each case: 1 gives accepted, saved and sent 1. 0 gives not accepted. -1 gives accepted, not saved, sent -1. A lower code gives accepted and saved, with that code in sent.